The test harness that runs the painter program cannot send it a signal while it is running, and when the program dies from a signal the harness only sees an exit code of -1. Tests need to stop a running painter with a signal, such as a termination request, and then confirm which signal ended it.

Today run_painter_in spawns the painter, calls environment.while_running with no arguments, and then gets the exit code from wait_painter(pid). The callback never gets the pid, so a test cannot signal the child. The result records -1 when the program is killed but does not record which signal killed it. I'll pass the pid to while_running, which means its signature in RunEnvironment becomes std::function<void(pid_t)>. The existing pipe-reading lambda then has to take a pid_t it ignores. I'll also give ProgramRun a killed_by field.

wait_painter only returns an exit code, so here I'll call waitpid directly and keep the whole status. From it I get WEXITSTATUS when WIFEXITED and WTERMSIG when WIFSIGNALED, and killed_by stays 0 on a normal exit. I'll retry waitpid for as long as it returns negative. That assumes the only failure is EINTR, and I should probably check that. A test should send SIGTERM from while_running and assert exit_code == -1 with killed_by == SIGTERM. A run stopped this way may not print the closing console lines, so expect_console gets an `ended` flag that drops the tail when it is false.